When the checker is stopped partway through a check, a sandbox can leave things behind. Its relay process is not recorded anywhere, and there is a brief moment when its temporary root folder exists but is not yet recorded. Interrupted runs should clean both up.

Right now `make_root_folder` calls `mkdtemp` under the system temp directory and only then hands the path to `leftovers_.add_folder`. An interruption in that gap leaves a folder nobody knows about. The relay process in `relay_` is never recorded with `leftovers_` at all. Only the sandbox's own teardown waits for it and resets `relay_` to -1. So if the checker dies first, the relay can outlive it. I'd rather let `leftovers_` make and record the folder in one step, the way the build folders are now being made through it, than add more bookkeeping here. The relay gets recorded once `relay_` is positive and unrecorded right after it is reaped, so cleanup never signals a pid that has already been reused.

The wrapper rethrows as `SandboxUnavailable` with `error_text(errno)`, and that only makes sense if the folder maker leaves `errno` from the failed call intact. That still needs a look. A test should interrupt a check mid-run and confirm that no `purrvale-check-*` folder and no relay process remain. It should also confirm that a normal run unregisters the relay.